When the app builds a report, nothing shows up for the user to look at. There is also no page setup to go with it. The app should open built reports in a preview window and offer page setup, the way report dialogs already come up, so people can see the result before printing.

Right now main registers the Qt report dialogs as the ReportDialogs service through a platform::ScopedService, then registers the standard function libraries and creates the FrameReportEngine. No preview windows or page setup dialog are registered. So anything in the report code that asks for those services probably finds none, and a built report has nowhere to open. I'll follow the same pattern as reportWindows. I'll make a QtPreviewWindows and a QtPageSetupDialog from reports/ui/PreviewForm.h, wrap each one in a ScopedService for PreviewWindows and PageSetupDialog, and do it before the engine exists. That way they live through the run and unregister in reverse order.

The test-side addPage helper is moving into a shared preview fixture, probably so preview tests can reuse it. I still need to check how the engine finds these services when nothing is registered, for example under tests. A test should confirm that building a report asks the registered PreviewWindows for a preview.